Signing on to the shared file with a user ID that has no row in Users currently goes through. That person then works under that ID, and whoever later creates that user inherits the rows as his own. An unknown ID should be turned away exactly like a wrong ID or password, with Create New User as the way in.

In passwordMatchesRow I open a cursor on Users filtered by UserName equal to m_state.USER_ID. If that comes back empty, the function returns true, on the idea that an ID without a row owns nothing yet. In the shared file that idea does not hold. Once signed on, the person works in the common store under that ID, and anyone who later runs Create New User with the same name finds those rows already his. I'll return false for an empty cursor, so the caller treats it like a failed password check. That reuses the existing invalid-user path and keeps me from inventing a separate branch. The stored-hash upgrade further down only runs when a row exists, so it is unaffected. Whatever later step the old comment relied on to report a rowless ID probably needs a look, to be sure it doesn't now double up or go dead.

The test runs in the SharedFile profile with user bob. An unknown ID, with either a blank or a non-blank password, must fail the same way a known ID with the wrong password does. Each failure should re-show the dialog with "InValid Password or User Name!", then lead on to Create New User when cancelled. A refused attempt must leave every table's row count unchanged and create no folder named after the ID. The right password for bob still signs on at the first dialog, with no status text.